The shape test suite misses two awkward polygon inputs. The first is a ring edge whose endpoint sits exactly on the horizontal line of a hole's bridge, inside the hole's bounding box. The second is a self-intersecting bowtie whose edges overlap at the first vertex swept and cross again further on. The suite should cover both so the polygon processing is checked against them.

`Shapes()` returns a static list of named test shapes, each an outer ring plus optional holes. It already holds tricky cases such as "slot under a hole, outweighed". None of them puts a ring vertex exactly level with a hole's bridge while inside that hole's box. None has degenerate, collinear overlapping edges at the sweep's start vertex. Those are the spots where comparisons with equal coordinates tend to go wrong: a tie in y at the bridge, and overlapping segments at the first event. So I want them pinned down.

For the notch, I shape the outer ring with a V dipping to (4, 5). The hole is a triangle with vertices at (6, 5), (5.5, 6) and (5.5, 4), so its extreme point sits at y = 5, the same line as the notch tip, and within the hole's box. For the bowtie, the ring runs along y = 0 from (2, 0) out to (3, 0) and back to (2.5, 0), which gives a collinear spike. Its diagonals also cross. I add both to the list without changing existing entries. Whatever iterates `Shapes()` probably picks them up automatically. It still needs a check that the tests expect the right outcome for self-intersecting input, not merely that nothing crashes.